A bitmap of a few dozen bytes can declare huge dimensions, for example an RLE bitmap whose run stream ends at once. The BMP header parser accepts it as long as width × height × 4 fits a 32-bit block, so the loaders then allocate gigabytes for a tiny file. Such pictures should be refused before any allocation, and reported as bad data rather than as out of memory.

Right now ParseBmpHeader rejects a picture only when width × height × 4 goes past kMaxBlock (0x7FFFFFFF), and then it returns kGllNoMemory. That limit is about what a 32-bit block size can hold, not about what is reasonable. An RLE4 or RLE8 file that declares something like 8192 by 8193 gets through, and the buffers sized from that header get allocated even though the file holds almost no data. It is also the wrong error. The file is malformed, not too big for memory.

I will switch the check to the shared PictureWithinLimit(width, height) from winapi/picture_limit.h and return kGllBadData. kMaxBlock then has no remaining use here, so it goes. The check has to stay where it is, before StrideOf and any allocation. The same helper guards AllocatePictureBlocks and CImage::Allocate, so every loader refuses the same dimensions and no local constant can drift away from the others. A test should feed tiny RLE4 and RLE8 bombs, load them at 8 and 32 bits, and assert both a fast failure and that no large allocation happened. The allocation part can only be measured under ASan.